The menu bar can only switch all throttling off at once. Users who have several active throttles need a list of the ones running and a way to stop a single one while the others keep going. This matters most when another client started some of them.

At present MenuBarViewModel offers only the toggle, and handleToggle(false) calls removeThrottling, which ends everything. The view model has nothing that lists the active throttles and nothing that ends just one. ThrottleService is gaining endThrottle(quint64), so the view model only has to surface rows and forward a stop request. For the rows I reuse ActiveThrottleRows over state() and convert them to a QVariantList, so QML reads the same data the service keeps. The QML side probably hands the id back as a string. I parse it with toULongLong and report a non-numeric id through showError instead of sending id 0 or garbage to the helper.

I route the call through runLoading, passing std::nullopt, the same way the existing actions run. That keeps busy state and error surfacing consistent. The capture takes the service by reference and throttleId by value, so the lambda must not outlive the view model. That needs a look against how runLoading stores it. Tests should cover three things. A valid id reaches endThrottle with that number. A malformed id shows the error and makes no call. The rows reflect state changes. I also still need to check that the QML file binds throttleRows and notifies when the state changes.